Keyword lookup in the FCS TEXT segment matches names byte for byte, so a file that writes "$par" or "$P1n" in lower or mixed case is not found when asked for "$PAR". FCS readers must match keyword names without regard to ASCII case, so lookup should ignore case while each pair keeps the bytes the file has.

Today CKeywordTable keeps a map `first` from each keyword to the position of its first pair. It hashes with std::hash over the raw string_view and compares with std::equal_to<>, so FindKeyword and GetKeywordValue only succeed on an exact byte match. The index exists so that per-parameter lookups do not scan every pair. The fix therefore belongs in the map's hash and equality. Upper-casing names on insert would lose what the file actually wrote, and a linear case-insensitive scan would defeat the index. I give Hash and SameName one folding rule, mapping only 'a'..'z' to upper case and leaving bytes above 0x7F as they are, so that locale or sign-extended char never matters. Hash is FNV-1a over the folded bytes, and SameName checks the lengths first.

Both functors stay transparent so that string_view lookups still avoid allocation. Because hash and equality fold the same way, keys that compare equal always hash equal. Tests should write files with lower-case and alternating-case keywords, for example through the writer's keyword-case option. They should check that "$PAR" and "$P1N" are found, that the returned pair keeps the original spelling, and that a non-ASCII byte does not fold.